A block search over a binary file stops at the file's first NUL byte today. Any occurrence after that NUL is never found or replaced. Users want to search such files whole, with NUL bytes treated as ordinary bytes, while every other search keeps ending at the first NUL.

FindEveryBlock prepares a BlockSearch and cuts capacity at the text's first NUL, using FirstNul. It then sets nulFree so that no hit needs its gap checked. It always uses Widest() and, when folded, the process's upper table. The single-byte path, ScanForByte, also returns false as soon as it meets a zero byte before its memchr part. Together these mean nothing past a NUL can ever be reported. I'll add a TextEnd choice that defaults to FirstNul, so existing callers are unchanged. When BufferEnd is asked, I skip the cut. I also widen the meaning of nulFree to "the text ends at capacity only", so that ScanForByte keeps going through zeros when it is set.

To test every scanner width and an explicit table, I'll split out FindEveryBlockWith, which takes the scanners and table. This header declares it, and FindEveryBlock becomes a thin wrapper. The pattern still ends at its own first NUL, so no hit contains one. Tests should compare both ends against a plain reference. The cases to cover are a NUL at the start, a NUL splitting a candidate, texts of only NULs, and a hit far out after many NULs. A folding that maps a byte to zero matters too, because a NUL in the text must then match it. The sink scan and the CLI flag need to pass the choice through as well.